Brand queries in BrandStore return rows in whatever order the database engine chooses. The dataset now runs on both the SQLite file and a server engine, so the brand list, the name list and the "first name containing this text" lookup can come back differently on each engine. Results should come back in the same, predictable order everywhere, following the brand key.

Right now BrandStore::all selects psid, FatherId and 客户名称 from cust with no ordering. firstContaining takes the first row of a LIKE search, also unordered, so which name counts as "first" is left to the engine. names uses SELECT distinct, and neither SQLite nor a server engine promises any order for that. The file probably returns rows in rowid order by accident, but the server doesn't have to, so the same data can produce different lists and a different first match. I'll add "order by psid" to all and to firstContaining, since psid is the key and is unique.

names is harder. DISTINCT with ORDER BY psid is not allowed on the server engine when psid isn't in the select list, and adding psid would break the deduplication. So I'll group by 客户名称 and order by min(psid). Each name then appears once, at the position of its earliest key. Names that occur under several keys are the case to test. A test should check that names comes back in min-psid order, and that all and firstContaining follow psid order, on both engines.